Today, when an MXF file carries its own dictionary of classes, properties and types beyond the loaded one, the decoded file ignores it. Sets of those classes come out unknown, and so do items for properties the file adds to known classes. Their values can't be typed. The decoded file should take in what the file defines and mark which sets and items come from it. It should also say which type definitions it was decoded by, so that outputs such as RegXML can choose whether to write them.

At the moment a DecodedSet points at a MetaMetadataSet from the loaded dictionary or at nothing. A DecodedItem likewise points at a MetaElement or nothing. Nothing records that an entry came from anywhere else. The Decoder resolves types against the loaded TypeDictionary alone, so anything a file defines for itself ends up nameless. I want the decoded file to keep a parsed form of the file's own dictionary, declared here only by name as FileDictionary. The sets' and items' raw pointers point into that parsed dictionary, so its lifetime must cover every copy of the DecodedFile. That is why it is a shared_ptr to const, not an owned member or a reference back into the reader. Copying a DecodedFile then stays cheap and its pointers stay valid.

Each set and item gets a fromFileDictionary flag. RegXML can then refuse such a set as root unless options.fileDefinitions is on, and probably leave such items out when the option is off. Consumers also need to know which types to resolve names against. So decodingTypes takes the file and the loaded dictionary and returns the file dictionary's types, which answer the loaded entries first, when there is one; otherwise it returns the loaded types. The Decoder does the same when it picks types_.

In the Decoder, a set the file dictionary knows takes precedence. exactKey is compared against the file dictionary's key only when the loaded dictionary had nothing. Membership checks go to the file dictionary's holds(), and whatever the file dictionary refused is reported as problems. A fuzz test should write RegXML both with and without file definitions and reach into the file dictionary's classes, properties and types.